Several source and test files have lines that break the project's formatting conventions. Examples are overlong lines and backslash continuations in macros that are not aligned. Whitespace noise like this clutters later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the truncation test for real 3DS files, the loop over cut positions has two long lines. The initializer list of cuts wraps at an odd point, and the guarded call to ErrsOrLoads sits on the same line as its `if (cut < b.size())`, which runs past the column limit. The other files have the same kind of drift: the TImport texture-error message and TextArray loop, the totals object in the dump tool, the continuation backslashes in the benchmark and track macros, and the smoothing and light/camera test tables.

I want this to be a pure reflow, probably by running the formatter across the tree rather than hand-editing, so the result is reproducible. The cut list keeps the same values in the same order, and the `cut < b.size()` guard stays exactly as it is. Only the line breaks move. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should come back clean.